When a backup fails for a system reason, the user often sees the wrong box. A folder that does not exist, a broken disk, or a too-deep link all show "Você não tem permissão para salvar no diretório informado." That message is misleading. A read-only medium is reported as a refused permission, and other causes appear in English from the system.

The backup should show its dedicated boxes only for a refused access or file in use, a full disk, and a read-only medium or a folder given as the target. Every other failure should name its actual cause in Portuguese, so the user knows what to fix.

Today numeroDoErroDeSistema collapses every errno into three kinds. PermissaoNegada covers refused access and a read-only medium, DiscoCheio covers full disk, quota and size limit, and ErroCaminho covers everything else. Because executar turns ErroCaminho into the MensagemSemPermissao box, ENOENT, ENOTDIR, EIO and anything unforeseen all claim the user lacks permission. Where the copy code does keep a system text, it comes from strerror, which is English on a default locale.

I am redrawing the mapping around what each box actually says. EACCES, EPERM and ETXTBSY (a file in use) stay PermissaoNegada, which pairs with MensagemEmUso. ENOSPC, EDQUOT and EFBIG stay DiscoCheio, so the retry question still makes sense. EROFS moves to ErroCaminho alongside EISDIR: both are "you can't save there," which MensagemSemPermissao describes well enough. Everything else becomes FalhaInterna, which executar already reports by its own text.

I could add a fourth box, but these are rare and varied causes, and the cause text itself is the most useful thing to show. That text has to be Portuguese, so it will come from a shared errno-to-Portuguese helper that both the backup and the database error code can use, replacing strerror.

In the copy's error path, a file that cannot be opened, or a disk error, keeps one of the three kinds when the system cause maps to one. Otherwise a disk error stays a disk error, and an open failure becomes FalhaInterna with the message "Não foi possível gravar o backup em X." followed by a blank line and the cause. The header comments for criarPasta, copiarBanco and executar need to describe this. The executar comment should also state that the retry on a full disk repeats for as long as the disk is still full.

Tests should cover the errno table entry by entry, including ELOOP and EMFILE falling to FalhaInterna. They should also check that a target inside a missing folder shows the Portuguese "does not exist" cause with a critical icon and leaves no folder behind. Finally, they should check that a folder given as the target still gets the path box. The fxupgrade standard-error expectation will probably change too, since its permission text becomes Portuguese.